A highlighter's `SetLine` accepts a temporary string. Callers can write `SetLine("a", 0)`. The highlighter goes on scanning that text after the call returns, by which time the temporary is gone, so a dangling-text bug compiles cleanly. Passing a temporary should be rejected at compile time, both on the base highlighter and on `TScribOrvane`. The existing tests must keep building.

`SetLine` takes `const std::string&`, so a string literal or other temporary binds to it silently. The highlighter probably keeps a view into that text and reads it in `Next` and the token queries that follow. By then the temporary has died, so the scan reads freed memory. I want the compiler to catch this rather than a sanitizer. A deleted rvalue-reference overload of `SetLine` in `TScribCustomHighlighter` makes temporaries select the deleted overload, while lvalues still bind to the virtual one. Its comment should say why.

There is a catch. `TScribOrvane` overrides `SetLine`, and that override hides every base overload of the same name, deleted ones included. Calls made directly on a `TScribOrvane` would still bind temporaries to the override. So it needs a using-declaration that brings the base overloads back into scope. Other derived highlighters that override `SetLine` probably need the same treatment, and that needs a look.

The test `TokenKindsMapToAttributes` currently passes `"a"` and `"."` directly. It has to hold them in named strings that outlive the scan.

While I'm in the tests, I'd also pin down the default character sets in `IdentifierCharsRoundTripInByteOrder`. `WordBreakChars().count()` should be 22, and the identifier set should be 223 minus those 22. That way a regression in the defaults shows up by size, not only through the `(` and `<` spot checks.